Programmable shaders on the legacy Direct3D device are compiled directly, so the shader warmer never sees the variants they produce and cannot pre-warm them. Vertex and pixel shaders also ignore fixed-function state that should still reach them: enabled user clip planes, the alpha-test reference and fog get no constants. Draws with no pixel shader bound are skipped instead of falling back to a fixed-function shader. I want every shader variant to go through the device's warmer when one exists, and clip planes, alpha test and fog to take effect for programmable shaders. Games that depend on these render wrongly today.

Today `CompileAndAddToMap` attaches the translated source, names the shader and calls `shader->Compile()` directly. A comment already says the warmer client is meant to take over this step once it records variants. The two `FinalizeConstants` overrides are empty apart from comments saying clip planes, alpha test and fog will arrive through the fixed-function manager's constants once that manager exists. The device side now gets both pieces: `CreateK3DDevice` builds a `TvnDirect3DWarmer`, finalises it, and installs a `TvnDirect3DFFShaderManager` as the fixed-function shader source. The destructor resets both before the deduplicator. So these shader files only need to hook into them.

For compilation I ask the device for `GetWarmerClient()`. If it returns one, I hand it the variant key, the binary's tokens and size, the name, the stage and the shader, so it compiles and records in one place. If there is no warmer I keep the plain `Compile()` path, so a device without one still works. I considered always compiling locally and only telling the warmer afterwards. Passing the compile to the warmer is simpler and matches the existing comment. A failed compile still returns nullptr and is never added to `mVariants`.

For constants I read render state through `GetDevice().GetRenderState`. On the vertex side I read `D3DRS_CLIPPLANEENABLE` and only act if any of the low six bits are set (mask 0x3F), which covers the six user clip planes. On the pixel side I act when `D3DRS_ALPHATESTENABLE` or `D3DRS_FOGENABLE` is non-zero. Tests can replace the shader source with null or with a recording source, so the manager may be missing or be a different class. I use `dynamic_cast` on `GetFixedFunctionShaderSource()` and skip the call when it isn't a `TvnDirect3DFFShaderManager`. Checking state first avoids the cast and the constant work on the common path where none of these features is on.

Existing tests change meaning. The draw-frame test that expected a null-pixel-shader draw to be skipped should now expect the manager to hold exactly one pixel shader. The test that needs no shader source has to clear the default manager explicitly. Worth adding: a test that draws with clip planes, alpha test or fog enabled and checks that the manager's finalize path runs. Another should check that shader variants go through the warmer when it is present.